Two places that report on a batch of sharing work each carry their own copy of the same tally: add up the bytes each piece freed and collect the failure text of every piece that did not fully finish. One place handles the duplicate sets, the other handles combined copies. The duplication invites drift, because a fix to how freed bytes or failures are counted could land in one place and not the other. I want that tally done once and used by both, with the reported bytes and messages left exactly as they are today.

Today `share` builds its list of set references, runs `shareSets`, then loops over the results. It adds each `bytes` to a running `freed` and pushes `failed()` into a failures vector whenever it holds a value. `combined` runs the same loop over its `copies` vector. After the loop the two differ. `share` builds its own message ("N of <sets> not fully shared: " followed by at most two failures joined with "; "). `combined` defers to `failureSummary`. Both finish through `outcome`.

I will lift only the shared part: a small helper that takes a vector of `Road::Done` and returns the freed total along with the failure strings. A little struct with `freed` and `failures` keeps the return readable, where a pair would not. I considered going further and passing the message builder in, or moving `share` onto `failureSummary`. That would change the text `share` produces, which counts sets and caps at two entries, so both callers keep their own message logic. The helper goes after `failureSummary` and before `outcome`, so both callers can see it.

Behaviour must not move. An empty result vector still gives zero bytes and no failures, which goes out as a finished outcome. The order of failures still follows the input order, so the first two `share` picks stay the same. In `share` the denominator is still `sets.size()`, not the number of refs. That matters because sets with empty `paths` are skipped, and I am not changing that count here. `shareSets` returns a temporary, and binding it to the const-reference parameter is fine for the length of the call.

Nothing else should need to change. Other files may build their own tallies the same way, and that is worth a look, but this file is self-contained. For tests I would check three cases for both `share` and `combined`: all succeed (bytes summed, finished), some fail (bytes still summed, partial outcome, message unchanged), and `share` with more than two failures (only the first two listed).